The audit log's error messages, "Cannot open …" and "Cannot write …", are put together by gluing English strings onto the path and the underlying error. Translators cannot reach them, so users of other languages see them in English. They should be translatable like the rest of the engine's and store's messages.

Today AuditLog::Append builds its two failure messages by concatenating a literal, file_.string() and status.message() into a plain string for Status::IoError. That English sentence is fixed at the call site. No catalog can offer it for translation, and a translator cannot move the path or the cause within the sentence. The store code is being moved to BREVANTA_TEXT with %1/%2 placeholders wrapped in Message, so I'll do the same here under the "Engine" context. The path goes in as %1 and the inner status as %2. I'll use status.text() rather than message(), matching the other call sites, so the nested cause probably keeps its own translatable form instead of being flattened to a string first.

The order of the open, info and write steps stays as it is, and so does the early return. Only the text of the two errors changes. A test should check that both failures still name the file and carry the underlying cause in the rendered text. It should also check that the two source strings appear in the extracted catalog under "Engine".